Double-clicking inside a day cell of the glance view sometimes opens an appointment that the cell is not displaying. This happens when the day has more appointments than fit, and the click lands below the visible lines. A double-click should only open an appointment whose line is actually drawn in the cell.

Right now mouseDoubleClickEvent walks every entry of lines(day), not just the ones that fit. room, computed with visibleLines, only serves to skip the overflow line at index room - 1. Past that index the loop keeps going and asks lineRect(day, i) whether it contains the click. For a line that is never drawn, that rectangle probably extends below the last visible line or the cell. A click there can then match a hidden appointment and emit lineDoubleClicked with the wrong id. The fix is to stop the loop at room, so only drawn lines can be hit, and the overflow line stays excluded as before.

Since I am bounding the loop by room anyway, I compute cellRect(day) and cellTitleHeight() once. I pass them to lineBox(cell, titleHeight, i) instead of having lineRect recompute the cell on every iteration. That lineBox helper does not exist yet and needs to be written. The paint code probably lays lines out the same way, so it should use the same helper and the hit-test cannot drift from the drawing. A test should fill a cell beyond its capacity and double-click below the last visible line. It should check that no signal is emitted there and that the overflow line emits nothing. A click on a normal visible line should still emit that appointment's id.